In the rule-based job match, the suggestion about JD skills missing from the résumé reads awkwardly. The skill list sits mid-sentence, and when it is cut short with " 等" more text follows it. The sentence should lead with what is missing and end the list at punctuation.

Today matchByRules builds the missing-skills suggestion as "JD 要求的 " plus joinList(missing, 5) plus " 在简历中没有体现：…". joinList caps the list at the given limit and appends " 等" when there are more items. So with more than five missing skills, the sentence runs "…、X 等 在简历中没有体现", and the truncation marker trails into the rest of the clause. The fix is to reword the sentence rather than change joinList. Leading with "简历中没有体现 JD 要求的 " puts the list last, right before "：", so " 等" ends at punctuation whether or not the list was cut. I also note at joinList that callers follow the list with punctuation, so later callers keep that pattern.

The rest of the suggestion is unchanged: the bracketed experience section and the advice not to pad the résumé. I should still check whether any test or snapshot matches the old wording. A test should cover more than five missing skills and check for "简历中没有体现 JD 要求的", for " 等：", and for exactly five listed items. It should also check that five or fewer items are followed directly by "：" with no " 等".